The idle-loop report gives one CPU-per-frame figure for the whole process. When that figure misses its goal, I cannot tell whether the waits in our own main loop are burning CPU or the GL driver's threads are. The report also gives the spin margin the frame timer settled on, but nothing to judge it against. I want the report to split the CPU cost so the main thread's share shows separately, for both the idle run and the spinning reference. I also want it to show how late this host typically wakes from a sleep that covers most of a frame, next to the margin.

Right now `cpuSeconds` always reads `CLOCK_PROCESS_CPUTIME_ID`. `runFrames` samples it once before the loop and once after, and stores the difference in `LoopFigures::cpu`. The report divides that by the frame count and by the period to get "CPU per idle frame" and the same figure for the spinning reference. Process CPU time includes every thread, and the driver often runs its own threads. So a high ratio against the 0.10 goal could be driver work that none of our waits can remove. That ambiguity is the problem.

The smallest fix is to make the clock a parameter of `cpuSeconds`, with a default of `CLOCK_PROCESS_CPUTIME_ID`, so every existing caller keeps its behaviour. `runFrames` then also samples `CLOCK_THREAD_CPUTIME_ID`. The report prints both figures instead of replacing one with the other. The process figure stays the one compared to the goal, because the whole cost is what counts, while the thread figure explains the gap. I considered reading per-thread times from /proc for every thread, but that is much more machinery than this report needs. The main thread's own clock answers the real question: is our waiting cheap?

One edge case matters here. `CLOCK_THREAD_CPUTIME_ID` measures the calling thread. `runFrames` has to be called on the thread that runs the frames, which it already is, since it drives the loop itself. I add a `mainCpu` field to `LoopFigures` and update the aggregate initializer, because it is positional and would otherwise put zeros in the wrong members. The printing keeps the existing guard on `frames` being zero so the division never runs.

For the margin, the report prints `getFrameTimerView().spinMargin` with nothing to compare it to. Whether that margin is sensible depends on how late this host wakes from a sleep. So I add a small measurement that sleeps 12 ms with `nanosleep` a hundred times, records how far past 12 ms each wake-up lands in milliseconds, and sorts the results. The existing `quantile` helper gives the median and the 95th percentile, and those go on the same line as the margin. A 12 ms sleep stands in for most of a frame at 60 Hz, which is the kind of sleep the waits actually make. It needs `<algorithm>` for `std::sort`, so I check that the header is included. The measurement runs after both loops finish, so it does not disturb them. It adds roughly 1.2 s or a little more to the report, which is acceptable for a diagnostic. A signal could cut a `nanosleep` short and give a negative value. That is rare, and sorting simply puts it at the low end, so I leave it.

Nothing else needs to change as far as I can tell. Other callers of `cpuSeconds` keep the default clock. Anything that parses this report line by line should be checked, because three lines grow a trailing clause.

A test should check three things. For the spinning reference, main-thread CPU per frame should be close to the process figure and never above it by more than clock noise. For the idle run it should be at most the process figure. The lateness list should have 100 sorted entries, and its median should be non-negative under normal conditions.